The paint tests repeat the same machinery four times. Each test writes its own handler that photographs a window, its label and its progress bar at chosen moments while the bar fills. Three of them then end with the same four assertions about two shots, a third and two thirds of the way through. Two tests even share an identical condition for when to shoot. Small differences between these copies are hard to spot, and adding another sheet means copying the block again. I want each test to state only what is specific to it, with unchanged behaviour and unchanged screenshot names.

Today every test in this file declares a local `int drawn = 0` and connects a lambda to the bar's `valueChanged`. The lambda captures everything by reference. It decides whether to shoot, pushes `look(window, label, bar, drawn, name-N)` into `seen`, then records the new value as `drawn`. The shot always shows the previously drawn value, because the signal fires before the bar repaints. The shooting conditions differ. The export test shoots when the new value equals `last / 3` or `2 * last / 3`. The settings progress window shoots at values 3 and 5. The decoding and download tests shoot once the drawn value reaches 33, and again once it reaches 66, keyed on how many shots exist so far. The export, decoding and download tests then end with the same `ASSERT_EQ(seen.size(), 2u)`, two `expectDrawn` calls and the check that the fill grew by more than 0.2.

I want one function that installs the watcher, parameterised by the window, label, bar, a name prefix, the caller's `seen` vector and a predicate. The predicate gets the drawn value, the incoming value and the shot count. Those three inputs cover every existing condition: the export and progress-window tests look only at the incoming value, and the thirds tests look at the drawn value and the count. I prefer passing a predicate over an enum of modes or a pair of thresholds. An enum would need a new case for each test, and thresholds cannot express the export test's value-equality against `last`. Taking a `std::function` means I need to include `<functional>`.

Once the watcher lives in its own function, `drawn` can no longer be a local captured by reference, because that local would be gone when the signal fires. I'll keep it in a `shared_ptr` captured by value so each connection owns its own counter. `seen` still has to be captured by reference, since the test reads it afterwards. That leaves the same lifetime arrangement as today: the vector lives in the test body and the connection is tied to the window as its context object. Whether a window returned by `instance()` outlives the test and could emit later is worth a look, but that is not something this refactor changes.

The screenshot name must come out the same as before. Formatting `"%1-%2"` with the prefix and `seen.size() + 1` yields `export-sheet-1`, `decoding-sheet-2` and so on, matching the old `"export-sheet-%1"` style strings. The shared thirds condition becomes a plain function, `pastThirds`, that the decoding and download tests pass directly. The export and progress-window tests keep small lambdas, with the export one capturing `last` by value.

The repeated ending becomes `expectThirds(seen)`, which keeps the `ASSERT_EQ` on the count first. Because `ASSERT_*` returns only from the current function, a size mismatch now stops `expectThirds` itself rather than the whole test. Nothing follows the call in those three tests, so the effect is the same. I'm leaving the settings progress window test's own checks after its wait alone. It doesn't fit the thirds pattern and keeps its own assertions.

Since these are tests, the verification is that all four still pass unchanged. Each should take exactly two shots at the same points, under the same file names, with the same `expectDrawn` and fill-growth checks holding. A quick sanity check is to break a predicate on purpose and confirm the count assertion still fires from inside the helper.